The command-line tool has no way to move programmes or subjects in or out of a SoTran.mdb file. Today that transfer is only possible through the GUI. It should be possible from the CLI too: export to a directory, and import from one either appending or replacing, optionally limited to programmes or subjects. That makes it scriptable and testable without the GUI.

The CLI dispatches through the static kCommands table. Each entry pairs a name and a one-line usage string with a handler declared near the top of the file, and the file's comment says each command's issue adds its line. Export and import are missing from it. The transfer logic belongs with the handlers in their own source file, probably TransferCommand.cpp. So here I only forward-declare ExportCommand and ImportCommand and register "export" and "import". I place them before "cipher" so related data commands sit together. The usage strings state the contract: export needs --to DIR and import needs --from DIR, both take --programmes and --subjects, export takes --data-dir, and import requires exactly one of --append or --replace.

The handlers will read tables by column, probably using the new TableReader::columnIndex and value(int). Tests should check that both commands appear in the help listing, that import with neither --append nor --replace is rejected, that a missing --to or --from fails, and that an export followed by an import carries the records across.